The About dialog shows a web address as the place to go for help. There is no vendor site behind it, so the link leads nowhere useful. The dialog should point users at the user guide that ships with the program, so they can open it directly. When the guide is not installed next to the program, for example in a build run from the sources, the dialog should say where the guide lives in the sources instead. It should never show a made-up link.

Right now the AboutDialog constructor builds the "webLabel" QLabel from webAddress(). That renders an http link, and the linkActivated connection opens it. No real site backs that address, so the label misleads. The installed program already places its assets under share beside the binary; the icon lookup uses applicationDirPath plus "/../share/automat/icon". So I expect the guide to sit at applicationDirPath plus "/../share/doc/automat/guide/index.md". I'll compute that with QDir::cleanPath in a small static guidePath() helper. If QFileInfo::exists says the file is missing, it returns an empty string. Then I can test the path on its own.

The label has two forms. When the guide exists, it is a link built from QUrl::fromLocalFile, with the path HTML-escaped for the visible text, so the existing linkActivated hookup can still hand the URL to QDesktopServices. When it is missing, it is plain text naming docs/guide/index.md in the sources. A build or test run from the build tree probably has no installed copy, so that is the case tests will hit. I keep the object name "webLabel" so existing lookups still find it. Whether webAddress() has other callers still needs a look. The test should build an AboutDialog and check that the label text starts with "Guide de l'utilisateur : ", mentions "guide/index.md", and contains no "http".